Pointing the picture-set reader at something that is not an ordinary file goes wrong today. A FIFO can hang the program waiting for a writer that never comes. A folder gets no clear reason. A picture name in a set file that holds a NUL character is accepted, even though the system would cut the name short and open a different file. Each of these should be refused at once, with its own reason given in one readable line (for example "it is a folder" or "it is not a regular file"), so users know what went wrong instead of facing a stall or a vague error.

Right now `ReadSetFile` maps the low-level read result onto a reason: missing, too large, unreadable, and so on. A folder or a FIFO has no reason of its own. A folder probably falls into `Unreadable` with whatever the system says. A FIFO is worse, because opening it blocks until something writes to it, so `wheelctl download-set` on a FIFO just waits. The read layer is gaining `Folder` and `NotRegular` results, and the picture loader is getting matching `LoadError` values. The set reader only needs to map those two onto new `Folder` and `NotRegular` reasons and return at once, the same way it handles `Missing` and `TooLarge`.

The NUL case is separate and lives in `ReadCell`. JSON allows the escape `\u0000` in a string, so a picture named "b.png\u0000.jpg" survives `toString()`. When that path reaches the system, the name is cut at the NUL and a different file is opened. I'd rather refuse the entry as `BadPicture` with its box number than quietly strip the character. The check goes after the empty-name test, so a missing picture still reports `NoPicture`. Every new reason also needs Chinese and English text, otherwise the message switches fall through.

The tests should pin down several things. A NUL in box 4 is refused as `BadPicture` for box 4. Reading the test directory itself gives the exact English line "x: cannot read the picture set: it is a folder". A FIFO made with `mkfifo` returns `NotRegular` without hanging, which means the test only passes if the reader never opens the FIFO to wait. That needs `<sys/stat.h>` in the test file.